The main window's client area should stay at its designed size (434×394 scaled), be impossible to resize by dragging, and keep the tab control at its designed place. The saved window placement should match the real frame size, with no maximized flag after a normal showing. Nothing checks any of this today, so it can break unnoticed.

The constructor sets `QLayout::SetFixedSize` on the layout so the client keeps its designed size. But until the first showing, the layout may not have applied that size. That probably means a placement read early, or a size taken before the event loop runs, can differ from the designed one. So I activate the layout right in the constructor, after setting the constraint. `Placement()` also falls back to `normalGeometry()` whenever the window is maximized or minimized, even when that rectangle is invalid. I make it use `normalGeometry()` only when it is valid, and use `geometry()` otherwise.

The test should show a plain `TForm1` and process events. It then pins down these things:
- The central widget's size equals the scaled 434×394.
- The minimum size equals the maximum size, so the window cannot be resized by dragging.
- `PageControl1` sits at the scaled 8, 8, 417, 377.
- `Placement()` reports a width and height equal to the frame geometry, and is not maximized.

I put it in its own anonymous namespace next to the existing fixture tests.